The schema code fills and renames the test kinds table using bare string numbers computed as 203 plus the stored kind code. Now that every other caller looks texts up by named identifier, this is the last place doing integer arithmetic on string numbers, and it blocks removing the integer lookup. The stored names must stay the same in the running language.

Today fillEmptyDatabase inserts one Pruefarten row per kind code with resString(203 + kind), and UpdatePruefartenNames does the same arithmetic twice per kind for the UPDATE's new value and its IS NOT guard. That only works because the four test kind strings happen to sit at consecutive numbers starting at 203. The integer overload of resString is going away, leaving only the TextId one, so this arithmetic will no longer compile. It also hides which string each code means. I can't cast 203 + kind to TextId either, because that would keep the same hidden reliance on numbering.

I'll add a small local helper in the anonymous namespace. It maps a stored code from 0 to 3 through a static array of the four named ids (working order, preliminary, main, regulator inspection) and returns resString of that id. Both call sites use it, so the insert and the update can't drift apart. The helper does no bounds check, so it relies on callers looping only over codes 0 to 3. The loops that drive it deserve a quick look to confirm that. A test should check that a freshly filled database and an updated one both hold, for each code, the same text that resString gives for the matching id.